Tests that point the game's screen layer at an in-memory terminal have to switch it back by hand at the end. That step is skipped whenever an assertion aborts the test early, so the global terminal can be left on a dead object. Tests should get that restoration automatically.

In the golden scenario test, useTerminal(term) points the global terminal at a local MemoryTerminal, play(c) runs, and then a throwaway MemoryTerminal named detached is installed so the global does not keep a pointer to a soon-destroyed object. The same pattern (a "spare") repeats across the other tests and in the Screen fixture's SetUp/TearDown. It is fragile: a fatal assertion or exception before the tail skips the swap, and each test has to remember it. I'd rather have a small RAII guard, declared as const TerminalInUse inUse(term), that installs the terminal on construction and, when it goes out of scope, switches away from it.

What the destructor should install is probably the previous terminal, so that nested guards such as onSpare and onMono in the screen tests unwind in order. That needs a look against how useTerminal stores its pointer. Here the guard lives until the end of the test body, so it now stays in place while the high-score file is read and removed. That is harmless because those steps don't touch the terminal. The header still has to be included in each test, and the other tests drop their manual spares the same way.